The program is gaining a manual, and that manual needs pictures of each window: the map, the tables, a station's chart and the Parameters dialog, plus a smaller overview of the whole main window. Today these would have to be captured by hand, so they would drift from the real program every time the interface changes. The README picture also cuts things off. The chart window's aviation panel does not fit, and the All stations table ends short or scrolls. I want the picture tool to write the manual's pictures as well, into a folder I name, and to frame the README picture so that nothing is clipped.

Right now the tour-picture tool takes exactly two arguments, a station name and an output PNG. It builds a session against the sample report service in the same process and resizes the main window to 1180 by 860. It opens the world map zoomed on Paris, opens the All stations table at (0, 480), and moves the chart to (566, 0) once stationChartOpened fires. After 2500 ms it grabs the whole window into that one file. The manual being added with the help window needs a picture per window, and it is cheapest to make them from the same staged scene. That way they come from the real widgets and match the README shot.

The scene itself has two flaws. At 1180 by 860 the chart child is cut off, and its aviation panel is lost. The table keeps its default height, so it either stops short of the area's bottom or shows a scroll bar. I'll enlarge the window to 1260 by 990, with a comment saying why. I'll also stretch the table from y 480 down to the viewport's height, using area->viewport()->height() - 480, so it fills the space with no scroll bar. A guessed fixed size could easily be wrong.

For the extra pictures I'll accept an optional third argument, a folder, and update the usage line to match. Running with argc of 3 behaves as before apart from the new framing. I considered a separate program or a flag per picture, but grabbing everything from one already-settled scene avoids waiting for the sample service a second time. Inside the timer callback I grab the window once and save it to the README path. I do the folder work only if that save succeeded. That work is the overview, the whole grab scaled to 900 wide with smooth transformation, followed by each MDI child grabbed on its own: map, tables, chart. Then comes the Parameters dialog, built on a copy of session.settings() so the real settings are not touched, parented to the window, sized with adjustSize and grabbed without being shown. The comment says this is Parameters as it opens from a map, and the nullptr first argument is meant to give that form, though I should check the constructor to be sure.

Edge cases. The chart may not have opened by 2500 ms, because the chart waits for reports. So I check that subWindowList() has at least three entries, and if not I say "the chart did not open" and fail, rather than index out of range or silently skip chart.png. Each save goes through a small lambda that reports a file it cannot write and sets result to 1. A missing or read-only folder then gives a nonzero exit instead of a quiet success. I assume the children come back in creation order (map, table, chart), which the existing value(1) and value(2) lookups already rely on.

This tool has no unit test of its own. What matters is the exit code. It should be 0 only when every requested picture was written, and nonzero when the chart is missing or any write fails. The two-argument run should still produce just the README picture. Whatever builds the manual should call the tool with the folder, and the manual's pages should refer to the file names overview.png, map.png, tables.png, chart.png and parameters.png; those still need a look.